After a second Ctrl+C, a console that ignores SIGTERM is force-killed once the kill delay expires. Today its printer's report says nothing about that; it looks like any other stopped printer. The report should record that the console had to be killed, so an unclean stop is visible and not silent.

After either branch of SignalArrived, I send SIGTERM to every console. I also arm a single-shot timer for KillAfterMs, and when it fires it calls SignalConsoles(SIGKILL) unconditionally. Nothing notes which consoles were still alive at that point. So a console that only ended because it was killed gets the same report entry as one that exited on SIGTERM. The fix belongs in that timer lambda. Just before sending SIGKILL, I walk Processes. For each one whose state() is still QProcess::Running, I set Printers[i].Trouble to a message saying the console did not finish on the second stop signal and was terminated forcibly. This relies on Processes and Printers sharing an index, which I should double-check.

I use the Trouble field and not a new verdict. That way "stopped" stays the verdict, and the report probably already emits "trouble" when it is set. That also needs a look. Consoles that exit cleanly must not gain a trouble entry. The second-Ctrl+C test should assert that its printer has no "trouble" key.